A dose's final weight is sometimes taken before the scale has actually settled. The live station rounds each poll time down to whole seconds, so a pause of about a third of a second that crosses a second's edge counts as a full second of stillness. The module's own motion sign is also ignored. The live record should time stillness to the millisecond and should not treat a weight as still while the module reports motion. A log read back in whole seconds needs proof it can really give. Otherwise the recorded final weights are wrong.

Today `instantMs` cuts every live instant down to whole seconds, and `settles` accepts a final once `ms - runStartMs_ >= kSettleMs` (1000). Readings at 10950 and 11050 become 10000 and 11000, so a run that lasted a few hundred milliseconds passes the one-second test. Both clocks share that arithmetic, so the flaw is the same live and in `vormelq --cycles`. The fix is not a longer settle time everywhere, which would only slow the live record. Instead I keep the live clock in milliseconds and truncate only in `fromInstant`, so the record still writes whole seconds. The log path cannot recover milliseconds. For a log, a settled weight needs its first and last still readings two whole seconds apart, because whole seconds one apart can be almost no time at all. So the detector takes its settle time in its constructor: `kSettleMs` by default, `kLogSettleMs` for `runCycles`. The header comment has to admit that the two can now disagree where the feed pauses for about a second.

The module's motion sign becomes a `moving` field on `DoseReading`, defaulting to false so a log's readings are unaffected. While it is lit, `settles` breaks the run the same way a weight below the fine cut-off does. `DoseLog::poll` gains the flag. Its callers probably need updating to pass it, and that still needs a look. The simulator's own settle time rises from 3000 to 4000 so the logs it writes still prove their finals under the stricter log rule.

The test should pin down each boundary. It covers 0.35 s across a second's edge, two readings 0.5 s apart, and 1.2 s still with the final at 11800, exactly 1000 after 10800. It covers seconds of stillness with motion lit, which gives no final. For a log, whole seconds one apart give no final and two apart give one at 12000. After each case a reading two steps higher must restart the count and not produce a late final.